When settings are read-only, startup still runs the normal settings-path selection, which may probe, create or copy a settings file in the user's folder. In read-only mode startup should touch nothing on disk. It should read the user's existing mysetup.ini if one exists, and otherwise the installed copy under the language folder. Settings writes should be skipped.

Today RunStartup always sets ctx.settings.settingsPath from ChooseSettingsPath(f.baseFolder, userConfig). That call probably probes the user config folder and may create it or copy the installed mysetup.ini into it. This happens even when ctx.settings.readOnly is set, so a read-only run can still change the disk. The fix is to branch on readOnly before that call. In read-only mode I build userConfig/mysetup.ini and check it with std::filesystem::exists, using an error_code overload so a permission or I/O error counts as "absent" and does not throw. If the file is there I use it. Otherwise I fall back to baseFolder/language/mysetup.ini. I also guard against an empty userConfig, so a bare relative "mysetup.ini" is never picked up from the working directory.

Choosing the path alone is not enough. WriteSettingKey would still write to that path, which could be the installed file. So it has to return true early when readOnly is set. Other writers that use settingsPath still need a look. Tests should cover both read-only branches: a present user file, and the fallback when the user folder is empty or missing. They should also confirm that no folder or file gets created and that WriteSettingKey leaves the file unchanged.